kvdtool's commands can take a map as a map document, but a map kept only as an exported page cannot be handed to them directly. Any command that reads a map should accept either a page or a map document. A failed read should be reported in the usual way, naming whether it was a page or a map document.

This file already has ToolPath, which turns "-" into the standard stream and any other argument into native bytes. It also has ReportOutcome, which prints a failed step using a readKind word and returns EXIT_FAILED. Each command that needs a map would otherwise repeat the same work: read the file, check the outcome, report it and bail out. So I want one helper that returns an optional MapCodes. It decides by IsPageName whether the argument is a page. Then it calls ReadPage or ReadMapDocument on the ToolPath, and on failure it calls ReportOutcome with "page" or "map document" and returns nullopt. The caller then only has to return EXIT_FAILED.

This needs the page import header here. Both readers have to give back the same MapFileRead shape with outcome and parse.map, and that still needs a check. The helper does not make "-" count as a page, and whether IsPageName ever says yes to "-" also needs a look. Tests should pin down three things: a page and a document holding the same map read equal, a missing page reports with the word "page", and a missing document reports with "map document".